Every report screen with a viewer, such as the notice report (frmVBarnamehHa), the stocktaking transfer report and the shared filter panel, carries its own copy of the same viewer plumbing. Each has refresh, print, Excel and show/hide-columns handlers, from/to date controls, a grid-properties hook and a held result set. The copies can drift apart; the print rule of "at least one data row" has already needed fixing screen by screen. The wanted outcome is one shared place for this behaviour, so every report screen acts the same and fixes land once.

Today frmVBarnamehHa owns a CXViewer, two DateCtrl members and a Recordset. It declares cmdRefresh_Click, cmdPrint_Click, cmdExcel_Click, cmdShowHideCols_Click and Viewer_GetGridProperties, and exposes Viewer(), fromDate() and toDate(). Form_Load builds the dates from gTemplate, sets yesterday and today, and creates and inits the viewer. The constructor wires the four buttons by hand. TransferReport and ReportFilterPanel repeat the same members nearly line for line, and their header comments each restate the print rule. The cause is simply that nothing shared exists.

I'm moving all of this into a ReportViewerKit that each screen inherits next to session::ScreenBase. It is built with the screen and a report name (kNoticeReportName here). It offers connectCommands for the four buttons and openDates for the two text boxes and their starting values. I chose a mixin over putting it in ScreenBase because many screens have no viewer. I chose it over deriving from ReportFilterPanel because frmVBarnamehHa has its own filters and checks. ReportFilterPanel also moves into the dataview namespace next to the kit, so the include here changes. The accessors Viewer(), fromDate() and toDate() probably live in the kit now, so callers and tests should keep working. The grid layout hook, which is the screen-specific part, still needs a check to see how the kit asks the screen for it. The header comment on print goes, since the kit owns that rule. lastCall, showTotals and reportCall stay in this screen.

Tests should pin down a few things. The default dates should still be yesterday to today. Print should work on a one-row result. The column choices should be kept under the report's name. The four buttons should reach the kit's commands on every screen.